The options dialog shows every piece of its text in the Chinese it was written in. None of it goes through Qt's translation system. This covers the window title, group box captions, radio buttons, check boxes, slider labels, the scrolling hint, the delay panel, the popup menu and the buttons. A user running with another installed translation still gets Chinese in this dialog, and translators cannot extract these strings. Every user-visible string in the options dialog should be translatable and should follow the active translation. This includes the strings the dialog rebuilds at run time, such as the custom port text and the speed indicator.

Right now ToptForm builds all of its captions from QStringLiteral. That means lupdate never sees them, and no installed QTranslator can replace them. The same pattern appears in the main window, the colour selection form and the 86k assembler form, and I am converting them together. This dialog, though, has a few strings that need more than a mechanical swap.

Most strings are passed straight into a widget constructor or setter inside a ToptForm member. For these I can simply use tr(), because ToptForm is a QDialog and tr() picks up the "quorvel::ToptForm" context. That covers the window title, all four group boxes and the port group's tooltip, the drag radios, the speed labels, the ScrollingText hint, the journal check boxes, the OK and leave buttons, the delay panel labels and Button1, and the two popup menu actions. I leave "LPT1" and "LPT2" as literals. They are port names, not prose.

Two strings need more care: kSpeedIndicator and kPortInOut. Today they are file-scope const QString objects built during static initialisation. If I wrapped them in tr() there, the lookup would happen before the translator is installed, and they would stay untranslated forever. Instead I make them constexpr const char* marked with QT_TRANSLATE_NOOP, using the same "quorvel::ToptForm" context string. lupdate still extracts them under the right context, and tr(kSpeedIndicator) and tr(kPortInOut) at the point of use do the real lookup. I'll leave a short comment explaining why they are deferred, so nobody later "simplifies" them back into translated QStrings. The context string has to match the class's fully qualified name exactly. If it drifts, the extracted entry will never be found at run time.

The uses of these two strings are BuildSpeedControls, ShowSpeedIndicator and ShowCustomPort. Each one concatenates the translated prefix with HexText. That still works, because tr() returns a QString and the hex part stays untranslated. The untranslated hex part is right, since it is a number. LoadControls resets RadioButton3 to " 自訂", which is a different string from the "自訂:" used at construction. I will wrap it in tr() as well and not merge the two, because translators may need to handle them separately and changing the source text would change behaviour. Leading spaces and full-width punctuation stay exactly as they are now, so the untranslated display does not change.

Outside this file, the assembler form swaps its std::string_view prompts for the same NOOP pattern. That makes its FromUtf8 helper unused, so the helper goes, and the form's include of the translations header comes in. The colour form calls TselcolorForm::tr explicitly at its hint sites. I should also check that the project actually runs lupdate over these sources, and that the translator is installed before any of these dialogs are constructed. If the translator came later, the directly translated captions would miss it too, since nothing here retranslates on a change event.

For testing, the untranslated build should render exactly as before. A test can construct ToptForm with no translator and check that windowTitle(), Label11's text after ShowSpeedIndicator, and RadioButton3's text after ShowCustomPort and LoadControls match the old strings. A second test should install a small QTranslator with entries in the "quorvel::ToptForm" context for the title, kSpeedIndicator and kPortInOut. It should then confirm that the translated prefixes appear, with the hex suffix unchanged.